Filling the results list grid builds a fresh text for every cell, even when the text is the same as the cell above it or is a path already seen earlier in the results. With large result sets, each of these identical strings takes its own memory, so the list holds far more text than it needs. The list's cell texts should share storage wherever they repeat, as the results' own texts already do, and the visible contents must not change.

Right now FillListGrid walks rows 1 through count and, for each entry in gListColumns, calls ResultListText(item, k + 1) and passes the resulting QString to SetTextMatrix. Each call makes a new string, so the grid ends up with one separate copy per cell even though many columns repeat from row to row, and paths recur across a folder's results, which need not be adjacent. Because QString is implicitly shared, handing the grid a copy of an already stored string, rather than a newly built but equal one, lets the repeated cells share a single buffer. I keep a small helper that lives for one fill. For most fields it holds the last text per field in an array and swaps that in only when the new text differs. Comparing only with the row above is cheap and catches runs. Field 1 is the path, and since equal paths can appear far apart I intern it through a QSet and return the stored copy that insert hands back.

The array has 9 slots indexed by the field number, which is k + 1. I need to confirm that gListColumns never has more than 8 entries, otherwise the index runs past the end. The helper sits outside report.Run, so a row that throws partway leaves the remembered texts holding whatever that row reached, and that is harmless. A test should check that the grid's cell texts are unchanged, and ideally that equal adjacent cells and repeated paths share data.